The slow-consumer test reports, for each phase (before the stall, while some clients are stalled, after they are dropped), ring-to-receipt and poll-to-receipt latencies for the healthy clients, and afterwards the service's memory use. Those latencies move a lot when the machine has other load, so they are weak evidence of whether stalled clients cost the server anything. I also want each phase to report how much server CPU time it used per message delivered, because that number holds steady under outside load and lets the phases be compared directly.

The test runs a sampling loop. At `stall_at` it records `count_` into `starts[0]` and stops reading on the stalling clients. Later, once `open_descriptors()` shows the stalled connections are gone, it records `starts[1]`, and at the end it takes `written`. Afterwards it prints percentile latencies per phase using `kPhaseNames`. Nothing measures the server's own effort, so the only per-phase signal is latency, and that is noisy.

I will read the server's CPU seconds, through something like `service_->cpu_seconds()`, at the same moments the sequence boundaries are taken: at the start, when the stall begins, when the drop is detected, and right after `written`. That gives an array of `kPhases + 1` entries indexed by phase, with -1 for moments that never happen. I have to check whether the fixture's service already exposes CPU time. If it does not, I need to add it there, probably by reading the server process's accumulated user and system time. Sampling next to the `count_` reads keeps the CPU window and the message window aligned.

In the per-phase report, the message count is the sequence span of the phase times the number of clients reading it. That is every client before the stall and only `healthy` afterwards, because stalled clients are not taking deliveries. The span runs from this phase's start, or 0 for the first phase, to this phase's end. The end is `written` for the last phase, or when the next boundary was never recorded. To match, the CPU end point skips forward past any -1 entries to the next recorded sample. The final entry is always set, so this stops.

Some cases still need a look. If the drop is never detected, the dropped phase has neither a start sequence nor a start CPU sample. I need to confirm whether the printing loop already skips such a phase, because otherwise the figure is meaningless. A zero-length phase would also divide by zero. The figure is informational, so I will print it without asserting a bound, but the test should confirm the phase boundaries and the CPU samples stay paired.